At start-up the main window reads all content (creatures, characters, the rule book, spells, modules) before it responds. On a large installation it sits frozen and blank until everything is read. The window should come up at once and stay usable. Each page should show that it is still loading and fill in as soon as its own content is ready. Links and windows that need content not yet read should do nothing harmful in the meantime. If the user moves to another page while loading, the end of start-up should not pull them back to the book.

Today `RunStartup` builds a `TStartupSteps` on the stack and calls `Library_->RunStartup(steps)` directly on the GUI thread. That call reads every family in turn, and each observer callback fills its page. Nothing repaints until the whole sequence returns. An exception from any step stops the sequence there, goes to `ApplicationEvents1Exception`, and leaves the no-content line and a search index of whatever was read. `FinishStartup` then forces the book page and, if restoring, jumps to the saved page.

The freeze comes from doing the reading on the event loop's own thread, so I move it to a `TStartupLoader` that reads on worker threads and posts results back through `LoadingQueue_`. The steps object and the loader now have to outlive `RunStartup`, so both become members. The loader's `OnDone` calls a new `StartupEnded`, which does what the old catch block did when the loader reports `Failed()`. If `Start()` itself throws because no thread can be started, I handle it the same way on the spot. The library's synchronous `RunStartup` is probably still wanted by other callers. It can run the same loader and pump a local queue until it finishes or fails, rethrowing the stored error. That keeps one reading path rather than two.

While content is missing, each page gets a `TLoadingPlaceholder` child when it is created in `CreatePages`. The matching observer callback deletes it through `PageArrived`, which looks only among the page's direct children. Each callback except `DiceStep`, which is not a content family, also emits `ContentArrived` with the family, so other windows can react. Code that reaches into content before it exists needs guarding. `ShowSpellSheet` returns early until spells have arrived. `RouteLink` swallows a link whose target family has not arrived, returning true so it is not treated as unhandled. I map schemes to families with a table indexed by `TScheme`, so its order must match that enum. Document links map to no family because documents are opened from files on demand. `FamilyArrived` is true once `StartupDone_` is set, and before that it asks the loader.

Several edge cases follow from the window now being visible during start-up. `ShowNoContentLine` may run after the window is shown, and the status bar and a newly added label then need explicit `show()` calls. The user may also switch pages while content arrives. So `FinishStartup` no longer forces the book page, and it restores the saved page only if the current page is still the book. Otherwise it would override a choice the user has just made. If the window is destroyed mid-load, `FormDestroy` resets the loader first so reading stops after its current file before module logs are flushed.

The header needs `ContentArrived` as a signal, a public `StartupRunning()` that is true while the loader has started but neither finished nor failed, and the new private helpers. The test helpers can no longer assume start-up has ended once `show()` returns. `StartMainWindow` and tests that call `show()` themselves must wait on `StartupRunning()` with `QTest::qWaitFor` before checking `StartupDone()`.

Tests should pin down four things:
- Each page loses its loading placeholder once its family arrives.
- A creature, book, spell or character link clicked before its family arrives does nothing.
- The spell sheet stays closed until spells arrive.
- A failing start-up still leaves the no-content line visible.

A further test should check that the saved page is restored only when the user has not left the book page during loading.